Every search of the contacts today scans each row with LIKE. That is fine for a few thousand contacts, but it is slow on large files: 100,000 contacts, or a million. The quick search and the contact list should answer from a search index instead. The index has to give exactly the rows the scan gives, in the same order. It has to stay correct after any contact is added, changed or deleted, and it has to hold for Persian/Arabic letter folding, digits, the zero-width non-joiner, wildcards and quotes. A shared server file that lacks the index should get one at start-up.

Right now searchStatement builds one WHERE clause per mode. It uses contains() or startsWith() on Full_Name, Company, the group column and the phone columns, and the search texts are always passed as parameters. The test file runs each case from a table through found(), which opens a Recordset on Con_Phone and maps the IDs back to the letter names. That only tells me which rows came back, as a set. Nothing checks order, and nothing checks the keyset cursor. The cost is the full scan: every LIKE reads every row, so large files wait on each keystroke.

I plan to add an indexed road. searchStatement gets an `indexed` flag. When indexPhrase can turn the trimmed text into a contains or starts-with phrase, the statement becomes "ID IN (SELECT docid FROM FindTable/StartsTable WHERE ... MATCH ?)". When no phrase can be made, the code falls back to the existing scan. I keep the scan rather than trying to index every case. Blanks, lone signs and texts with no usable tokens have no phrase, and it is better to scan than to return wrong rows. The Group mode keeps its starts-with condition on the group column as an extra condition. Because it has that extra condition, it provides no separate keys. The other indexed statements fill Statement::keys, so a keyset Recordset can read the docids first and then fetch the rows.

The tests must pin down equivalence, not only membership. The existing case table runs twice, once scanned and once indexed, after asserting that searchIndexReady holds on the fixture file. The hostile-text test also runs both roads and checks that "DROP" appears neither in s.sql nor in s.keys.sql. I am changing found() to go through a new ids() helper. It returns the IDs in order and, by default, reopens the same statement as a Keyset cursor with s.keys. It expects isKeyset() and the same list. That covers the keys path everywhere the tests already search.

Freshness matters next. The index has to follow writes, and a missed trigger or write hook would go stale silently. So one test edits contact A through the Recordset: it changes Full_Name with an Arabic yeh, the last name and the mobile, then calls update() and deleteRow(). After each step it searches through the index and asserts that the statement really uses FindTable or StartsTable. That check matters, because otherwise a quiet fallback to the scan would make the test pass for nothing.

The broad check uses generated data. It seeds QRandomGenerator with a fixed value, so it is deterministic, and adds 3000 contacts inside BEGIN/COMMIT. The names cover Arabic and Persian forms, ZWNJ, Persian, Arabic-Indic and Latin digits, quotes, %, _, ^, *, leading blanks and empty fields, and some contacts have only a company. It then runs a list of texts against every mode, phone indexes 0, 6 and 8 for mode 6, and group "دوستان" or empty for mode 5. Each case compares the ordered indexed IDs against the scan IDs, with the keyset check skipped on the scan side. Characters like ^ and * are sign characters of the FTS syntax, so they are where the two roads would most likely disagree. To guard against everything silently falling back, I require more than 250 searches to go through the index.

Elsewhere, the start-up has to build a missing index on a server file while the splash waits, and that needs its own test. The benchmark should be reworked to measure the quick search and list against plain SQLite. I still need to look at whether the existing write paths other than Recordset update and delete, such as imports, also reach the index.